The "オート(&A)" item in the 表示(&V) menu is always grayed out, so players cannot turn auto-advance on. Now that the game has an auto-advance mode that moves past click waits by itself, the item should be enabled and usable from the menu.

The menu model builds the 表示 menu with a special auto_advance item whose enabled flag is forced to false. A comment says it stays grayed until the mode that obeys it exists. The command handler still falls through on cmd::AutoAdvance, and the menu test asserts that the item is not allowed. With the engine now getting a toggle_auto_advance that routes through set_auto_advance, the reason for graying the item is gone. So I drop the special-case item and build it with the plain item() helper like its neighbours. Its availability then follows whatever the model's allowed() check does for ordinary items.

The rest of the work is elsewhere. The command switch needs a case that calls toggle_auto_advance. The check mark probably belongs in set_auto_advance so it stays correct when a key or mouse press turns the mode off. The MenuModel test's expectation flips to EXPECT_TRUE(m.allowed(cmd::AutoAdvance)), which pins the item as enabled.